The test for the caret's line and column in a long wrapped paragraph still goes through the editor's own selLine() and selCol(). Caret line and column lookups should come from the editor's line-layout object instead, and the test should check that path.

The test caretLineInAParagraphOfManyLines moves the selection start through offsets 0 to 1003 of a paragraph that wraps every 7 characters. It expects 144 lines, with the paragraph's end sitting on the last one. Today it reads the result from e.selLine() and e.selCol(), which are accessors on the editor itself. Working out line and column is the line layout's job, so I am moving that query behind e.lines(), as caretLine() and caretColumn(). That puts the logic next to the wrapping data it depends on, instead of a thin pass-through on the editor.

The expected values stay the same: line 1 + min(offset/7, 143), and column offset minus that line index times 7. The clamp at 143 never takes effect here, since offsets 1001 to 1003 already give offset/7 = 143 and stay on the last line. Only the call path changes. Any other tests or callers that use selLine or selCol probably need the same switch, and whether the old accessors should be kept as wrappers still needs a look.